Entering or leaving the cross-synthesis module does not manage the FFT transform tables. Nothing prepares them for the largest resynthesis frame on entry, and nothing frees them on exit. Entering should flush RAM A and B and prepare tables for frames up to 8192 points. Leaving should release the tables and flush A and B, so memory isn't held while the module is idle.

Today FlushCrossSynthesis serves as the leave/"FLUSH" step. It releases files, work signals, results and output, and keeps the settings, envelope and limit mode. The FFT tables have no lifecycle tied to the module. The frame-size limit 8192 sits as a literal in kMaxFrameSize in the resynthesis options. I'll give the module explicit EnterCrossSynthesis and LeaveCrossSynthesis functions. Enter flushes and then calls AllocateFftTables. Leave calls ReleaseFftTables and then flushes. Keeping FlushCrossSynthesis unchanged means a plain "FLUSH" still doesn't drop the tables mid-session.

The table size has to match the largest frame the options allow. So I'll introduce kMaxResynthesisFrame next to the other settings constants and make kMaxFrameSize refer to it instead of repeating 8192. That way the two can't drift apart. The existing test that calls FlushCrossSynthesis on leaving should switch to Leave followed by Enter. It should check that gFftTables.maxLength is 0 after leaving and 8192 after entering, and that the settings and envelope still survive.